The axis scaling that decides whether a nice scale covers the data maximum uses its own 6-significant-digit rounding. The off-scale report compares values in single precision. The two can disagree, so a point can land inside the auto-scaled axis yet still be listed as off scale, or the reverse. I want one shared rule for "beyond the axis limit" so the scale and the report always agree.

Right now NiceAxisScale stops widening the axis once round6(axis.MaxVal) is at most round6(top + 1e-16), or the mirror test when step is negative. round6 is a local helper that rounds to 6 significant digits and casts to float. The off-scale listing elsewhere casts both the concentration and the axis ends to float and compares those. These are two different notions of "equal to the limit". A value that passes the scaler's test can still fail the float comparison, or the other way round, and the point gets flagged wrongly. Point values are also rounded to 7 digits when they are loaded, and that is being reworked so whole-number counts keep all their digits. That makes the float cast even less trustworthy for large counts.

I'll put the comparison in one shared ScaleLimits header with Above, Below and Outside. NiceAxisScale will call Above or Below depending on the sign of step, and the report's value checks will call Outside. I'll then delete round6. The time axis stays on the float comparison, which is about an hour of slack, so a point that sits on the date axis's end is not dropped from the report. Tests should pin down a data maximum exactly equal to the nice top, values just past it, negative steps, and large whole-number counts. In each case the scaler and the report should give the same answer.